The test helper that launches a program and ends it by a signal only works through the writer's stop seam. Every caller has to ask the program to stop itself while a whole output or an append is pending. A new end-to-end test needs to launch the program plainly, wait for a state it checks itself (the error log and the echo file have recorded the ModeDir warning), and then kill the run outright. It then checks that both logs still hold their header and the warning. The helper should support this plain launch without breaking the existing pending-output tests.

Right now PendingProgram forks and redirects stdin from the input file and stdout and stderr to console.txt. It changes into the scratch directory and always sets one environment variable before exec. That variable is SUITE_STOP_WHILE_PENDING when the kind is Pending::Whole, and SUITE_STOP_WHILE_APPENDING otherwise, with the output name as its value. The Pending enum has only Whole and Append, so there is no way to start the program without a seam. The constructor also requires an output name.

I'll add a None value to the enum and set the variable only when the kind is not None. I'll also give the output parameter an empty default, so the new test can construct with just the kind. I prefer this to writing a second launcher because the fork, the redirection and the signal reset are the same either way. I also prefer it to passing an output name that never matches, since that would still arm a seam with some unclear meaning.

end_by already sends the signal and then SIGCONT, so it works on a running process as well as a stopped one. I only need to reword its comment to say "stopped or running". The wait-for-stop method still makes sense only for the seam kinds, and a None caller simply doesn't use it. The header comment should describe the no-seam mode. The test should poll with WaitUntil until both LandrixErrors.txt and run.echo contain the warning line, then use SIGKILL. It then asserts that the wait status is signaled, that the error log's header lines and last line are correct, and that the echo header is intact.